The benchmarks only time the first frame of a long message, which mixes setup with layout. We need a separate measurement of just the per-frame cost of laying out and measuring a long text that is already fully shown. Owners pay that cost every frame, and today it cannot be tracked.

The existing benchmark, BM_LongMessageFirstFrame, runs for five iterations in milliseconds and captures the first frame of a long message. That number includes one-time work, so it says little about what an owner pays when it calls Draw every frame just to measure the text. I want a benchmark that isolates the steady-state layout pass.

I'll add a second benchmark in its own anonymous namespace. It starts the world with StartWorld and skips with an error if the kit doesn't start. It builds a TextRenderer with SourceText set to LongMessage() and Instant set to 1, and calls Frame once outside the timed loop, so first-frame costs fall outside the measurement. The loop then calls only r.Draw(1, 1, false, 0). I probably need to confirm that the false flag and the small size really exercise the measuring path rather than returning early. I'll let the library pick the iteration count instead of fixing it at five, since each pass should be cheap. Milliseconds stays the unit, so the result is easy to compare with the first-frame benchmark.